Two stats test files each carry their own identical copy of the bit-exact double comparison helper and its hex formatter. Keep one copy that every test file can include, so the comparison rule (equal bits, or both NaN) and its failure message cannot drift apart between files. Test behaviour must not change.

Right now this test file defines hexText, which formats a double with std::to_chars in hex, and sameDouble, a gtest predicate-formatter. sameDouble passes when both values are NaN or their bit patterns match through std::bit_cast to std::uint64_t. On failure it prints the actual and expected expressions with hex values. The flux-totals test file has the same two functions, word for word. I could have one file include the other, or turn the helper into a macro. A small shared header, double_checks.h, is cleaner: both files include it and drop their local copies. The header needs <charconv>, <bit>, <cmath>, <cstdint>, <string> and gtest, and it must not rely on includes that happen to come before it.

Both copies sit inside an anonymous namespace. In a header, the functions should probably be inline so that two test files linked into one binary do not break the one-definition rule. The behaviour to keep is exact. Signed zeros must still count as different, since their bits differ. Any two NaNs must still count as equal, whatever their payload. The tests that call sameDouble through EXPECT_PRED_FORMAT2 should still compile and pass unchanged. I should also check whether other test files define their own copy that this header could replace.